The batch-equality tests spell out the same 3-D batch call twice, once in expectBatchIsPerPoint3D and once in the random-sections test with failing points. Each copy wraps smod_RSMXformTransform3DTo2D, checks whether an error report came back, and deletes it. The duplicates can drift apart, and a change to how batch failures are detected has to be made in two places. The call should be defined once and shared, with no change to what either test checks.

Today both tests build a Batch lambda that captures by reference. It calls smod_RSMXformTransform3DTo2D on the xform, treats a null ErrorReport as success, frees the report with herr_DeleteErrorReportEx, and returns the flag. The bodies are identical, and only the local xform differs. In expectBatchIsPerPoint3D, the "alone" lambda next to it calls smod_RSMTransform on xform->model per point, so it really is different and stays in place.

I'll add a free function, batch3D(RSM_Xform*), placed right after the Batch alias. It returns a Batch that captures the xform pointer by value. Capturing by value matters once the lambda is built inside a helper: a reference capture would point at the helper's parameter after it returns. The pointer itself only has to outlive the Batch. In both callers the Batch is used before smod_RSMXformDelete or the end of the scope, so that holds. I'm not generalising the helper to take the transform function as a parameter, because there is only one 3-D batch entry point to wrap here. A plain helper is clearer than a template. Other batch callers with a different width, if any, still need a look before being folded in.

Behaviour should be unchanged: the same success test, the same cleanup of the error report, and the same points passed to batchOutcomes and pointOutcomes. No new test is needed. The existing BatchEquality tests, including the failing-point cases, should pass exactly as before, which shows the shared helper still reports per-point failures the same way as the inline copies did.